The test suites each roll their own file helpers. One test opens a QFile by hand to read a trace. Others define local write/contents functions or lambdas that re-open a QFile. Several include gtest and QFile directly. I want every test to read and write files through one shared set of helpers, so the tests stay short and consistent. Behaviour stays the same.

The start-up trace test keeps a QFile for sql.log in the temporary directory. Its traceLines lambda closes and reopens that file each time, and returns an empty list if the open fails. It passes trace.fileName() into TERVALA_SQL_TRACE. Elsewhere, the ProgramFolder tests have their own static write and contents functions. The Form1Transfer fixture has its own trigger method, and one of its tests has a writeFile lambda. The shortlist tests also drive menus by hand. These are all the same idea written several times. I'll rely on shared readFile and writeFile from TestSupport.h. That header probably already pulls in gtest, which makes the local include unnecessary.

Here I hold the trace as a plain QString path. traceLines then becomes readFile(trace), decoded as UTF-8 and split on newlines with empty parts skipped. The environment variable gets the path string directly. One edge case needs a look: readFile's result for a file that doesn't exist yet. The old lambda gave an empty list. If readFile returns an empty array, the split gives an empty list too, so early polls of the trace behave the same. I still need to check that this header declares readFile. The test's expectations stay the same: the origins query, then both lists for initial A, twice.